The link throughput benchmark sets up its own scratch database inline. It makes a temporary folder under /tmp, points TEMP at it, builds the image, switches App.WorkMode to the database, fills it with N goods records, and afterwards closes the image and deletes the folder. A new goods-sync benchmark needs the same setup. Copying it a second time would let the two benchmarks drift apart. The setup and teardown should live in one place that both benchmarks use, and the link benchmark should behave as it does now. Its header comment should also be tightened.

Today main() in this benchmark calls mkdtemp on a template under /tmp and exports TEMP to that folder. It then calls InitTableOffsets and CreateDatabaseImage, sets App.WorkMode to WorkModeDatabase, and runs a local StoreGoods. StoreGoods writes count records with PLU 1..count, a "Towar testowy N" name, VAT letter A, price 199+plu, a 590… barcode and group 1. At the end it closes DatabaseImage and calls remove_all on the folder. None of this is specific to measuring the link. The goods_sync benchmark needs exactly this kind of populated image, so the setup belongs in the shared bench support code.

I'm moving it into a BenchDatabase object in bench/BenchSupport.h. Its Open(count) builds the image and stores the goods, and it cleans up when it is destroyed. With teardown in the destructor, the early `return 1` paths after Open can no longer leak the temp folder. The old inline code could leak it: if CreateDatabaseImage failed it returned without removing the folder. A pair of free functions, set up and tear down, would be the other obvious shape. But the old code already showed how easy it is to forget the teardown, and a scoped object removes that risk. BenchDatabase is declared before PrintedPrompts and SetPrompts, so it is destroyed after main's explicit SetPrompts(nullptr). Whether the image close also reports through prompts still needs a look.

The "cannot build the image" message should still come out. I'll make sure Open prints it, or something like it, since main now just returns 1. The record contents should stay the same, so the frame sizes and timings stay comparable with earlier runs. This file no longer needs the DatabaseFiles, filesystem and unistd includes. The header comment loses the aside about the emulator pacing only what it sends, and keeps the statement that the register-side floor is printed beside the total.

To check it, I'll run link_throughput with the default and a small N. The summary line should report the same record and frame sizes, both transports should pass, and no rivo-bench folder should be left in /tmp afterwards. Goods_sync should use the same helper and show the same behaviour.